The fuzz seed-corpus generator only knows the RTF, effect-text, release-page, image-reader and recovery-info targets. The palette reader, hidden-text parsing and EXIF rows also handle untrusted input and need seed corpora too. Without seeds, fuzzing them starts blind and finds little.

This file builds seed corpora for each fuzz target. It does so by walking the kTargets table, in which each entry pairs a target name with a lumo seed-maker function, and it pulls in a Fuzz header for each target plus ImageReaderFuzz, which has no table entry. The palette reader, the hidden-text path and the EXIF-row code have no entries. Nearby work also touches these areas: EXIF resolution in IOParams becomes a double fraction, and image-info and encrypt forms are added. So these parsers need coverage now. I add three entries named fuzz_palette_reader, fuzz_hidden_text and fuzz_exif_rows, backed by makeSeedPalettes, makeSeedHiddenTexts and makeSeedExifRows, plus the matching PaletteReaderFuzz, HiddenTextFuzz and ExifRowsFuzz includes.

The entries go before fuzz_recovery_info, and existing entries keep their place. I still need to check that each name matches its fuzz binary and build target, and that SeedProjects declares the three makers. For EXIF, the seeds should include fractional resolutions such as 145/2, so the new double field gets exercised. A test should confirm that the generator writes a non-empty corpus for every listed target.